When SVT-AV1 refuses to start, for example on a picture narrower than 64 pixels, the failure message is useless. It repeats the ffmpeg wrapper's "bad parameter (0x80001005)" instead of the library's own "Source Width must be at least 64", which SVT logs earlier as "Svt[error]: …".

A second problem: when the plan leaves out an empty sound track that a file only announces, ffmpeg still warns that it could not find codec parameters for that stream. The user is then told nothing was converted, which hides the real cause.

In both cases the user should get the actual reason in plain words.

Today RefusedSettingsReason builds its sentence from Explanation applied to facts.lines.Before(said.line), meaning the library's words said last before the line that reported the refusal. With libsvtav1 that last line is the wrapper's "bad parameter (0x80001005)". The useful sentence comes earlier, in SVT's own log style: "Svt[error]: Instance 1: Source Width must be at least 64". So the message names the file but explains nothing.

I want ErrorLines to give back the first error such a library logged in its own style before a given line. The pattern is a word, then "[error]:", then an optional "Instance N:" prefix, and I capture the rest, trimmed. I scan from the start up to lines_.indexOf(line). If the line is not found, indexOf gives -1 and the loop simply doesn't run, so I get an empty string. RefusedSettingsReason prefers this own error and falls back to Before when there is none, so encoders that don't log this way behave as they do now. The transcript classifier also needs a look. Lines such as "Svt[info]: SVT [version]" should count as information rather than causes, so only the "[error]" lines remain candidates.

The second case comes from rule order. The rule matching "Could not find codec parameters|Cannot determine format of input|analyzeduration" sits before the encoder-opening rule. Its fact, NothingEncoded, is also true when the encoder refused to start. So a warning about a stream the maps leave out wins, and the user hears "nothing was converted".

I considered reordering the rules. But that would let the refusal sentence override a genuine unreadable-input cause wherever both lines appear. Instead, I let a Rule carry an optional extra condition on the matched line. ErrorLines::Find takes an optional predicate and keeps scanning past matches that fail it. That way, a later line about a stream that is mapped still counts.

For this rule the predicate is NothingReadable. The line is the cause when any of these holds:
- it names no stream (the generic wording, or "Cannot determine format of input");
- the options have no "-map" at all, so every stream is taken;
- the options map "0:" plus that index.

For the predicate to see the index, I split the pattern so its first alternative captures the stream number. I drop "analyzeduration" from the pattern because that advice never says which stream it concerns. An edge I accept for now: maps written by type, such as "0:a", won't match the numeric index. An unmapped-looking stream would then be treated as a warning. Probably our plans use numeric maps, but that is worth checking.

Tests should pin down both sentences. The first is a transcript scenario with libsvtav1 and libopus that must read "The encoder refused the chosen format's settings for small.mkv: Source Width must be at least 64." The second is a receiver.ts run with "-map 0:0", where the warning about an unmapped stream must not displace that same refusal. A real-ffmpeg case should encode a 48x40 clip with libsvtav1 to show the library's wording comes through end to end. The existing nothing-converted scenarios (empty.mp4, noframes.mp4) must keep their wording. That confirms the stream condition didn't cost us the genuine case.